When two runs of the exporter write into the same folder at once, they are not kept apart. One run opening that folder can find the other's staging folder mid-commit, take it for a killed run's leftovers, and roll it back or remove it, leaving a half-old, half-new set. Recovery also goes one folder at a time, though one journal can span several folders. Runs into one folder should take turns, with a bounded and adjustable wait. A run that gives up should change nothing and say why plainly. Callers that only see a result code should still learn what failed.

Today a commit writes a journal of the whole set into each of its staging folders before its first change to a target. RecoverInterruptedCommits takes a single folder, treats any journal or staging folder it finds there as left by a killed run, and makes that set whole or removes it. Opening a folder for a set does the same. Nothing tells a killed run's staging folder from a live one. So a second run that opens the folder while the first is committing can undo or delete the first run's work. The command-line side calls recovery once per folder, and for pages it also names the pictures subfolder separately.

The fix is to give each folder a lock that a commit holds while it puts its files in place, and that recovery holds while it repairs a commit there. A killed run leaves its staging folders but no lock. That lets recovery tell "killed" from "still running." I don't want to block forever on a stuck peer, and I don't want to fail at the first contention either, because two exports into one folder are ordinary. So the wait is bounded: ten seconds by default, settable through SetExportFolderWait so a test can shorten it. Running out of time gets its own result, kExportFolderBusy. It is returned before anything changes, so the header can promise "nothing changed" for it in CommitExportFiles, and OpenExportFile can return it too.

Recovery has to change shape. A journal lists every folder of its set, and a set can only be made whole if the run holds the locks of all of them. So RecoverInterruptedCommits takes the list of folders the run writes into and adds its notes to a vector. It returns false, naming the busy folder, when a lock can't be taken in time. A set that also wrote into a folder outside the list is left alone with a note rather than half-repaired. The export's own subfolder is recovered along with the folder it sits in, so the caller stops naming the pictures folder separately. FoldersWrittenInto and RunPresetsPage drop it, and the note there should say that folder is found from the page's, never through a link.

Callers that see only an int16_t lose the reason. So I keep the last failure's words and whether it was a busy folder, readable through LastExportFailure and ExportFolderWasBusy. The command line can then word the message and pick the exit code: for a busy folder it reports the usage code and says nothing was written. A general NotWrittenReason prefers the set's own words for file failures. ExportResultText needs a sentence for the new result.

There are edge cases to handle. One folder reached under two spellings must be one folder of the set, or its lock would be taken twice; comparing folder identities catches that. A set opening more than kMaxCommitFolders folders should fail with a clear message instead of overflowing the journal. Recovery must still be safe to cut short and to run again.

Tests should pin these down. Hold a folder's lock from outside, and a commit with a short wait returns kExportFolderBusy with every target untouched. Recovery in that folder returns false with the folder named. A killed commit spanning two folders is repaired only when both are passed, and is left with a note when one is missing. Two spellings of one folder do not deadlock. The last-failure text carries the target and the reason.